The theme tests can save screenshots when TALLYVOX_KEEP_SCREENSHOTS names a directory, but the preview with a junk theme isn't captured. Also, the preview shot is taken before the news band has shown its first message. I want both screenshots to show what a user actually sees.

The test that feeds junk into the theme preview checks that the clock falls back to text instead of analog and that nothing lands in tbltheme. It never saves an image of that preview. The editor/preview screenshot test reads the same TALLYVOX_KEEP_SCREENSHOTS variable, resizes p to 1000×640 and calls processEvents once before grabFrame and the saves. A single processEvents only flushes pending events. The news band's first message arrives later, probably driven by a timer, so the saved theme_preview.png shows an empty band.

For the junk case I'll follow the existing pattern: only when the variable is non-empty, resize to 1000×640, process events, and save theme_preview_junk.png into that directory. When the variable is unset the test skips all of this, so its assertions don't change. For the main shot I'll swap processEvents for QTest::qWait(4000) and add a comment saying why. qWait keeps the event loop running, so timers fire. A fixed wait is cruder than waiting on a condition, but I'm not sure there's a clean signal to wait on. I also still need to check that the band's first message really arrives within that window.